The level solver only handles a level file with no enemies. I also want to solve a level as the game really plays it: the one-level custom game of a given set and level from the pack, with enemies if asked (`--enemies`, `--set`, `--level`, `--timings`). A second search of this kind needs the same basic pieces the current search already has: the player's keys held as bound, the length of the level-start reveal, and the moves it tries (step, dig, wait, settle). Those pieces are private to the solver's source file today. The existing enemy-free solve must keep producing exactly the same scripts.

Today everything the search needs sits in this file's anonymous namespace. `HeldKeys` turns the five `HeldKey` bits into pressed entries for the bound key codes, and skips any code that is not in 1..255. `revealTicks` counts the ticks of a `LevelReveal`. `Move` plays one move with a tick budget: `tick`, `settle`, `step`, `dig`, `digAndDrop` and `wait`. It records its `KeyRun`s and ends as Rest, Broken or Goal. With it come the fall tests `letsFall` and `fallsInto` and the limits `kTickMs`, `kMaxSettleTicks`, `kMaxStepTicks` and `kMaxWaitTicks`. The proof search I am adding for enemy games lives in its own translation unit, so it cannot reach any of this.

I could copy these pieces into the new search. But the move rules are the delicate part. They include the extra tick taken at a cell's centre before the fall test, the check, once `fireCooldown == 500`, that a brick was really dug, and the walled-in rule after dropping into a hole. Two copies of those would drift apart, and the two searches would quietly disagree about what a move is. So I share them instead, split by how widely each piece is needed.

`HeldKeys` and `revealTicks` are general tool pieces and belong next to `HeldKey` and `KeyRun` in the shared tool header. There the class is declared with a forward-declared `GameSettings` and an out-of-line `readState`. I define `readState` in this file, where the full settings type is known. `revealTicks` is defined here with external linkage, and its comment moves to the declaration. To make that work I close the anonymous namespace before these two definitions rather than after them. The header has to include the keyboard device header for `KeyStateSource` and `KeyState`.

The move machinery and its limits go into a search-moves header that both searches include, along with `Outcome` and the fall tests. `kTickMs` goes with them, since the code left in this file probably still uses it and will now get it from that header. One thing needs a careful look: `Move` is written against this file's `World` (`step`, `falling`, `cell`, `nearCentre`, `unsupported`, `walledIn`, `openBricks`, `player`, `grid`). The shared version must compile without seeing that class, for example as a template over the world type or through a small interface that both worlds provide. Otherwise `World` has to move as well. I also have to check that nothing else in this file still uses the removed names without including the new header.

Edge cases stay as they were, because I am moving the code, not changing it. Key codes of zero, negative or 256 and above are still ignored. A move that runs out of its tick budget is still Broken. A dig that leaves every nearby closed brick closed is still Broken. `wait` with no open hole is still Broken at once. Moving `HeldKeys` out of the anonymous namespace could clash with another `HeldKeys` in the `glint::tool` namespace, so I should check for one.

A test should pin down that the enemy-free `solve` gives byte-identical key scripts for the existing levels before and after the move. It should also check that `HeldKeys` presses exactly the bound codes for each bit and nothing out of range, and that `revealTicks` returns the same count from both places it is used. That makes this a pure refactor that the new enemy search can build on.